The picker panel can only open its own picker files, so anyone moving over from dwpicker or mGear's anim picker has to rebuild every picker by hand. I want those files brought in directly, from the File menu as "Import..." and from the QuillbrookPicker command as an "import" directive. Each tab in such a file should become a new tab, just as an opened picker would. Where parts do not translate exactly, the user should see what was lost, once per file. Unreadable or empty files should fail with a clear message. An imported tab has no file of its own, so Save must ask where to write it.

Today a document is assembled from tab data in two places in this file. In load_pickers each picker file read from disk gets a fresh picker_document. Its background is adopted and given its image key with set_image, but only when read.version is at least 2. The document then gets its buttons, is lit for the host's selection through conform_to_selection, gets the file path and name, and is added with add_tab(document, true). In streamFrom, rebuilding from the scene does nearly the same, but it uses restore_image instead of set_image, sets no path, does not conform, and adds with false. An import would be a third copy of this, so I want one shared path first.

I'll add a private add_loaded_tab(tab, path, restore). It adopts the background, then calls restore_image or set_image depending on restore. It sets buttons and name, and on the restore side it returns add_tab(document, false). Otherwise it conforms, sets the path and returns add_tab(document, true). The version check does not belong inside it, because imported data has no version in that sense. So both existing callers clear backgroundName on a copy of the tab when the version is below 2. That only matches the old guard if adopt_background does nothing for an empty background name, and I still need to check that in scene_store before I rely on it. streamFrom's loop then takes each tab by value so that it can clear the name.

The import itself rests on picker_import::read_file and map_imported_picker, which turn a dwpicker .json or an mGear .pkr into our tab data plus a report of what did not map cleanly. import_tab opens a multi-file dialog titled "Import Picker" with a filter for both formats and hands the paths to import_pickers. The same function is called from the "import" directive in picker_main, and the new menu action, which gets no shortcut, calls import_tab.

Ordering matters because of modal boxes. A failed read, or a file that maps to no tabs, gets a critical "Import Failed" box giving the error or "It holds no tabs." Otherwise a non-empty report gets an information "Import Report" box. Both boxes run their own event loop, so I hold a QPointer to the window and return if it is gone afterwards. I show the report before adding any tabs, so nothing is queued for the host while the user reads it. An unload or a new scene during the box then leaves nothing half-bound behind.

Each mapped tab then goes through add_loaded_tab with an empty path and restore false. That gives set_image and a conform, as for an opened file. I also clear the file path explicitly, so the tab is an ordinary unsaved picker and Save asks where to write it. Each view is appended to awaitingBind_ with request_rebind(false), which mirrors load_pickers. After each file I call scene()->request() so the new tabs reach the scene.

For tests, the dialog-coverage list should trigger both boxes. A junk JSON file through the import command should give Import Failed. The dwpicker sample with a matching namespace in the scene should give the report without a namespace chooser following it. A reopen test should import that sample, check that the report text says not all of it came over, and check that the last tab has buttons and an empty file. It should then save and reopen to show the tab survives the scene round trip. The File menu test needs "Import..." after "Open..." with an empty key sequence.